The warp buffers (the row pass, the left and right warps and morphWork) hold one byte per colour sample. Tests therefore have to keep their row codes modulo 256, and their "untouched" marker, 249, is a value a real sample can take. On the 293-row grid, rows 256 and up look like rows 0 to 36. The warp buffers should hold one integer per sample so that these cases can be told apart.

Today WarpImage is a byte array, and the row-reversal scratch has its own int32_t type with the same layout. The warp code writes bytes into rowPass and output: mapRowSpanAvx2 packs to bytes and stores 8 plus 4 of them, and copyRow and copyColumns use uint8_t pointers. Because of this, the tests in the warp suite compare against static_cast<uint8_t>(r) and use 249 as the untouched marker. A row that goes wrong by 256 cannot be caught, and 1000 + r wraps. I make WarpImage hold int32_t values in the range 0..255. That makes it the same as the scratch type, so sampleScratch can use WarpImage and the second alias can go.

The input pictures and morphImage stay bytes. Only the warp side changes: the Composition and WarpJob pointers, mapRowLinear, copyRow, copyColumns, and the AVX2 span. The span now has to widen its 12 bytes into 12 int32_t values, using one 256-bit store and one 128-bit store from the upper half of the packed bytes. Other code that reads leftWarp, rightWarp or morphWork into morphImage probably still needs a look for byte assumptions. The tests should go back to the -7 marker and check exact row codes for every row up to kWorkHeight, including the blue channel at 1000 + r.